KVAFree refuses to work unless the library is open, so a text obtained from KVAGetHostName, KVAGetVersion or KVAGetComputerID before KestLibClose can no longer be released and leaks. Releasing a text should work whether or not the library is open. NULL stays accepted.

Right now KVAFree wraps std::free in onContext, the same guard every other KVA entry point uses. With no open context it probably returns KEST_E_KVA_NOT_OPEN and never frees. The test that checks every function needs the library open even lists KVAFree(nullptr) among the calls expected to fail that way. But the texts are plain malloc'd memory owned by the caller, not by the context. Tying their release to the library's lifetime means a caller who closes first has no way left to free them. The simplest fix is to drop the guard and call std::free directly, returning KEST_OK. Keeping the guard but adding a special case for a closed library would only add complexity for nothing.

The header comment on KVAFree should say it needs no open library. In the tests, KVAFree(nullptr) comes out of the not-open list and is asserted to return KEST_OK while nothing is open. In QueriesAnswer, the test fetches a computer ID, closes the library, then frees the text and expects KEST_OK. If that text is left unfreed, the sanitizer build's leak check should report it.